Text drawn at a scale should have glyphs and shaping made for the size it appears at, not an unscaled face stretched to fit. Today a face can only be loaded at a whole number of pixels, so sizes such as 11 × 1.5 = 16.5 px cannot be asked for. Faces should load at fractional pixel sizes, and a face should be able to give a scaled copy of itself from the same file. Messages and descriptions should show the size as people write it, such as "16.5", not as a truncated integer.

Today SizedFace::Load takes an int pixel_size and hands it to FT_Set_Pixel_Sizes, which accepts whole pixels only. The constructor uses that int directly to bound the ascent, the descent and the line height. Render also uses it to cap a glyph's extent at MAX_GLYPH_EMS ems. Error text and the ScalableFace description build the size with std::to_string. To scale text properly I need a face at, say, 16.5 px, so the stored size becomes a double and the face is sized with FT_Request_Size, using a nominal request in 26.6 units (pixel_size * 64, rounded). I could round the scaled size to whole pixels and keep the int, but then glyph advances and widths drift from the scaled layout. FreeType supports fractional sizes, so I keep the exact value.

The metric clamps still work in whole pixels, so I round the size once with lround and keep the existing proportions on that int. The glyph limit now comes from the double and is rounded up with ceil. For printing I add PixelSizeText, which uses an ostringstream so that 11 prints as "11" and 16.5 as "16.5". It is declared in the header because ScalableFace builds its description from it. ScalableFace now keeps the file and the size so that MakeScaled can call LoadScalableFace with pixel_size * scale. If the file can no longer be loaded, it returns nullptr and the text is drawn unscaled. LoadScalableFace's signature changes to match, and its callers probably need a look.

Tests should load a face at 16.5 px and check that its description and any error say "16.5", with no trailing zeros. They should check that a whole size still prints as "11", and that line metrics stay within the existing bounds on the rounded size. They should also check that MakeScaled on a face whose file is gone gives nullptr.